The replay comparer's main function is one long block. It reads every replayed scenario, judges it, counts verdicts, prints differences, builds the CRLF report and writes the verdicts file, all inline. This makes it hard to read and change. The cut-off for shown text is a bare number. A file whose close fails is still counted as read. The usage line does not say that several report paths may be given, though the tool already tries them in turn. I want it restructured and tidied without changing its output or exit codes.

Right now main does everything in one loop. It walks the index, skips lines whose second word is not "replay", reads the .setup, .sim and optional .legacy files and the .real file if there is one, and calls replay::Judge. It then switches on the verdict kind, updating a handful of loose counters and strings: total, agree, differ, explained, notSettableCount, notSettableReasons, differences, notSettable and verdicts. After the loop it builds the summary and the reasons list, then the report, which mixes literal "\r\n" with a pass that converts only part of the body. It writes the first report path that succeeds and the verdicts file, and exits 1 when differ exceeds explained.

I'll gather the counters and accumulated text into one Tally struct. It gets a Summary(label) that keeps today's wording ("N scenarios, N agree, N differ (N of them explained); N not settable here") and a Reasons() that joins the per-kind counts with ", ". Per-scenario work goes into Count. Reading the index and files goes into JudgeAll, which returns false on an unreadable .setup or .sim so main can still exit 2. Report assembly goes into Report. I build the report as plain '\n' text and convert every line end to CRLF in a single pass at the end. That avoids the current split where the header is hand-written with "\r\n" and only the tail is converted. The bytes should come out the same, but now one place decides the line ends.

In Count, I'll let not-run versus difference hinge on whether a .real file was read, which is the real pointer being null. That is the same condition that chooses the "not run on the platform" message, so the verdicts file and the printed line cannot disagree. Today "not-run" follows verdict.kind while the printed message follows `ran`. They probably coincide, but I'd rather not depend on that. kNotRun and kDiffer share one path either way. With a report requested, a difference prints as one line of keys plus "(explained: …)" or "(not explained)". Without one, it prints the heading and the shortened differences, cut at a named kShownText of 200 instead of a bare 200.

For choosing the report path I'll use std::find_if over options.reports with WriteText as the predicate. It stops at the first path that writes, as the loop does, and the error still names reports[0]. The "not settable here" line now depends on a report having been written rather than on reports being requested. That is equivalent, because main returns 2 before reaching it when no path could be written.

ReadText currently ignores what fclose returns. I'll fold that into the result, so a file that fails to close counts as unread. For an optional .legacy that changes nothing, since its result is ignored and the text read is kept. For .setup and .sim it means exit 2. The usage text gets "--report=FILE ..." because Parse already collects several. The nearby compare and driver code is getting the same treatment, with named offsets and explicit (void) on ignored results, so this fits that cleanup.

For tests, I'd run a scenario directory with agreeing, differing-explained, differing-unexplained, not-settable and not-run cases. Then I'd check that stdout, the verdicts file and the report bytes match what the tool produces now, especially the CRLF layout of the "Not settable here (…)" and "Differences, in full:" sections. I'd also check exit codes 0, 1 and 2, including a first report path that cannot be written and a second that can, and a missing .sim.